The voucher test suites have grown and now carry cases that seem to go over ground other tests already cover. Examples are cashier-signature-before-review, the posting stamp under the accounting standard setting, edit rights by voucher type, and memo registration clearing. The batch menu index mapping, the error-list commands, reversal edge paths and a 2500-voucher batch review run also look heavy or overlapping. I want these specific cases taken out so the suite is leaner and quicker to run. The remaining tests should still express the behaviour that matters, and nothing outside the tests should change.

I am trimming tests, not changing behaviour. In this file the reviewer, poster and maker fixtures each have a case I want gone. ACashVoucherWaitsForTheSignatureWhenItComesBeforeReview sets 出纳签字控制选项 to "0" and checks that a voucher with lngTellerID set reviews to "3|4|0|0". PostingStampsTheVoucherWhenTheStandardIsOn loops over the 支持企业会计信息化工作规范 setting and checks strUQStamp. EditingNeedsTheRightForTheType covers CanEdit and EditRefusal, including the "已复核，不允许修改" text. MemoRegistrationFollowsTheSettingAndIsClearedForThisVoucherOnly covers MayRegisterMemo and ClearMemoRegistration against RVoucherDetail.

The reason is the cost and overlap of the suite. Several of these paths are also exercised from the list side. MemoRegistrationOfAReviewedVoucherFollowsTheSetting… stays in the list command tests, and the batch forms are compared with the single calls in EveryBatchFormAnswersAsTheSingleCalls…. I still need to check that each removed assertion is held somewhere else, and not just assume it. The stamp check and the edit-right-by-type refusal are the two I am least sure about. If nothing else covers them, I will be dropping real coverage on purpose, and I should be explicit about that.

The other files get the same pruning. In the list commands file that means EachBatchIndexOpensItsMode and the two error-list tests for memo clearing and post/delete. In the reversal file it means AsksAboutUnsavedChangesFirst, deleting or voiding the reversal to give the original back, and the poster case where a reversed voucher cannot be unposted. In the batch business file the 2500-voucher ThousandsOfVouchersSpanSeveralInListsAndUpdates goes, with its statement-count bound. I am removing whole TEST_F and TEST bodies only. Fixtures and helpers like SaveReversalOfVoucherOne, StoreVoucher, SetSetting, SetStatus and Rows have to stay valid for the tests that remain.

I could keep the cases and speed them up, for example by shrinking the 2500-voucher loop or merging the setting loops. But that still leaves assertions I consider duplicated. Cutting them is simpler and leaves the production code untouched. Marking them disabled would leave dead code to maintain, so I prefer deletion.

Edge cases matter mostly for what the deletions leave behind. Some helpers may become unused once their last caller goes. SaveReversalOfVoucherOne and StoreVoucher in the reversal file are the ones to check. An unused helper in an anonymous namespace would draw compiler warnings, so I need to confirm something still calls each one. The ReversalPoster fixture keeps its comment about a reversed voucher keeping its posting. After this its only test goes away, so that comment and class need a look to see whether another test still uses them. The section banners for editing, memo registration and preview stay, because PreviewOffersNoCommand is still under them.

For verification, the remaining tests must compile and pass unchanged. No test should depend on state the removed cases used to set up, since each TEST_F builds its own fixture. I will also go through the deleted assertions with the remaining ones next to them. That makes sure review status strings, the batch delete prompts, and the memo-clear prompt 是否删除本张凭证的所有已登记备查明细？ are still pinned by at least one surviving test where I mean them to be.